zepharin-report can write a diagram or a tolerance histogram only as a PNG, the pixel copy of the window. For print and for documents that is poor: the picture blurs when scaled and its text cannot be selected. Users should be able to ask the diagram and tolerance commands for the same drawing as a PDF or an SVG, with vectors and real text, alongside or instead of the PNG. Each file type should be requested at most once. A failure to write one file should be reported clearly without stopping the others, and the command should still exit with the write-failure status.

Today WriteDiagramPicture computes the diagram data, always paints a QImage with PaintDiagramImage, and hands it to WritePng. The path is r.png, or an empty string if none was given. The only failure comes back as a single string in PictureResult::writeError. WriteTolerancePicture does the same with PaintToleranceHistogramImage, takes a bare path and returns a failure string. Each caller builds its own "could not write the picture to …" message around *r.png. That message shape is tied to one file, and both callers repeat it.

To add vector output I want WriteHardCopy to turn a HardCopy into PDF or SVG, with HardCopyFormat::Pdf and ::Svg. DiagramCopy and ToleranceHistogramCopy build that HardCopy from the same model data the on-screen painters use. So I add one shared helper, WritePictures, in the anonymous namespace. It takes the Request, a function that produces the QImage, and the HardCopy. It writes each file the request names and collects a PictureFailure (path and reason) for every one that fails. The image is passed as a std::function so the raster painting only happens when --png is present. A PDF-only run then does not paint a pixmap it throws away. The HardCopy is built eagerly, which costs little. PictureResult carries the vector of failures instead of one string. WriteTolerancePicture takes the whole Request and returns the vector. I chose this over three separate write calls in each command so that the diagram and tolerance paths share one loop and one set of failure semantics.

Reporting moves into ReportPictureFailures, which both RunDiagram and RunTolerance call. It prints one line per failed file, quoting that file's own path, and returns ExitWriteFailed if anything failed, otherwise 0. One failing file does not keep the others from being attempted. RunDiagram still returns early on a write failure before checking the mechanism error. RunTolerance only overwrites its status when there is a failure, so its warnings status survives otherwise. Each vector copy gets a title, "ZEPHARIN Inside Admission: %1 diagram" or "… tolerance study". For the diagram title I need DiagramName, which is currently file-local in the option parser. It moves to the public header next to Quoted.

Elsewhere, the Request gains pdf and svg optionals. --png's parsing becomes a shared helper, so --pdf and --svg get the same "given more than once" and "empty file name" errors. Both are registered for diagram and tolerance, and the options array grows from 23 to 25. CheckDiagram must accept any one of the three files rather than demanding --png. RunTolerance writes a picture when any of them is set. The usage text needs both commands updated.

Tests should pin down several things. A diagram run with only --pdf or only --svg succeeds and produces a non-empty file of the right kind. A run with none of the three files gets the new usage error. A repeated --pdf or --svg is rejected. With two files where one path is unwritable, the good file is still written, only the bad path is named on stderr, and the exit is ExitWriteFailed. Tolerance with --svg alone writes the histogram, and its CSV/table output on stdout is unchanged.